The admin tool's backup and restore commands read a database name ("servidor/porta:caminho", "host:C:\path" or a plain path) with their own rules. Elsewhere in the admin code, database names are read by a shared routine, and that routine ignores an ISC_USER / ISC_PASSWORD account set in the environment. A database name should mean the same thing everywhere, with the same login, in the command-line copy and in any other place that opens a database. The environment account should override the default when it is set.

Today paramsFor in the copy tool calls its own splitDatabase. That function uses a regex that takes anything before a colon as a server, unless that part is a single character (a drive letter) or contains a backslash or a slash other than a "/port" suffix. With --server, it keeps the whole text as the path. It then fills in SYSDBA and adminPassword(), applies the environment account, and makes local paths absolute. parametrosDoBanco in AbreBanco does much the same job by splitting at the first colon when its index is above 1, but it never calls applyEnvironmentAccount. So the two readers can disagree on both the server/path split and the account.

I will keep one reader. parametrosDoBanco gets the applyEnvironmentAccount call, so ISC_USER and ISC_PASSWORD win when set. paramsFor becomes a thin call to it. For --server, I join the server, a colon and the text, since the first colon is then the one after the server. splitDatabase and its declaration go away, along with the Credentials include here. Some cases still need a look. Does "host/3050:" come through with its port intact? Are local paths still made absolute? Is a text like "/dir/a:b" now read as a server, where the regex treated it as local? Tests should cover a plain path, a drive-letter path, "servidor/porta:caminho", --server joined with a path, and the environment account overriding SYSDBA.